Two text helpers report "nothing there" through in-band sentinel values. FindText returns -1 when the needle is empty, the start lies past the end, or no match exists, and -1 is an int like any real 1-based position. NarrowChar returns an empty string when a UTF-16 character has no exact code page 1250 byte, so a caller must know that emptiness means failure. Both should state absence explicitly, so a caller cannot use a missing result as a position or a character. Existing search, case folding and `&#` escaping must behave exactly as before.

Today FindText clamps start to at least 1, returns -1 for an empty needle or a start beyond the text, and otherwise returns the 1-based match position or -1. The case-insensitive path lowers both strings with CharLowerBuffW after AnsiToWide and relies on code page 1250 being one byte per character, so wide indices equal byte indices. NarrowChar calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS into a four-byte buffer and returns whatever bytes came back, or an empty string when n is not positive or a default character was used. WideToAnsiText treats that empty string as "escape with &#code".

I'll make FindText return std::optional<int> and NarrowChar return std::optional<char>. Every former -1 becomes std::nullopt. The positions and clamping stay unchanged. For NarrowChar, a single char is the honest type. The code page holds one byte per character, so I'll accept only n == 1 without a default and reject anything else. That also drops the chance of a multi-byte string slipping through. The zero character must come back as '\0' and not be treated as failure. With a char payload this separation is structural rather than depending on string length. WideToAnsiText then appends *narrow or falls back to the `&#` escape as before.

Callers of both functions probably compare against -1 or test emptiness, so each use still needs a look and an update to check the optional. The tests change their expected column to std::optional<int> and use std::nullopt in place of -1, including the Polish case-sensitive miss. NarrowChar expectations become char literals, with std::nullopt for 中 and ã. I'll add a case pinning NarrowChar(u'\0') == '\0', and the WideToAnsiText escape check stays as it is.